When the command-line tool's standard output cannot be written, the console records from a comparison kill the whole program. That covers the "NO OF LEVELS =" line and the minimum report. It happens when stdout is /dev/full or has been closed. Script mode promises exit statuses 0, 1 or 2. A report that cannot be written should instead end with status 1 and one clear message on stderr. MATRICES.DAT and any plot should still be written, and a closed stdout should not hurt other outputs.

Today write_levels_record and write_minimum_report call write_list with no status argument. The minimum report also runs each measure's format-797 row through rio::io_write with a ControlInfo that has no iostat. A write error on unit nullptr therefore takes the runtime's default path, which ends the program. That is fine for the dialogue, but it is wrong for a front end that runs the comparison itself and wants to choose its own exit status.

I'll add an optional int* iostat to both functions, defaulting to nullptr in the header so the dialogue and other callers keep today's behaviour. write_levels_record simply forwards it to write_list. In write_minimum_report I'll wrap each write_list in a small helper that skips the write once *iostat is non-zero. I'll set control.iostat on the formatted row too. After a failed heading I'll return early, so the row is never attempted against a stream already known to be broken. I considered threading an explicit status check after every call, but the helper keeps the sequence of records readable and stops at the first failure. The last bad status stays in *iostat for the caller to see. No gap remains: a failure in the io_write row itself makes the next heading's helper call skip, and the check after that heading returns.

The CLI must then pass a status, check it, and print "standard output: cannot write the report" before returning 1. A test should run with >/dev/full and expect exit 1, that exact stderr line, and MATRICES.DAT present. A second test should run with >&- and --plot, expect exit 0, and check that the PNG is valid and contains no "MINIMUM VALUES". That text would show up if the plot file had taken descriptor 1, which is probably something to guard against in the CLI.